Nothing in the tests covers what happens when the serial adapter is unplugged while a request waits for an answer. We want confidence that the request simply times out, that later sends fail, and that the port still closes cleanly, with no hang or crash.

The Comms tests run the updater against a pty pair. The unit end is closed only in the PtyPair destructor, so no test can make the far side disappear mid-session. Once the unit end is gone, reads on the port side fail, which matches an adapter being unplugged. I want a way to trigger that on demand, and a test that it is handled without noise. I'll add a HangUp method to the fixture. It closes the unit descriptor and marks it -1, and the destructor calls it as well. That way closing twice can't happen, whether or not a test has already hung up.

The test opens the port, sends one request, and then hangs up. The receive thread should stop on the failed read rather than spin or crash. WaitForResult should return comms::kRxTimeout, and SendCommData should return false afterwards. CloseComm must still finish, and IsOpen must then read false. If the production code doesn't already behave this way, it needs fixing.